The caption cache's save can write a file that is bigger than the cache is willing to read back. Only the count of records is capped for the captions learned in this run, and the byte cap on carried-over records is checked only before each one is added, so it can be overshot. When the file grows too large, the next start reads none of it and every caption is drawn again. Saved files must always stay within what is read back. The limits should match real use, and copying pixels in and out should be cheaper.

Today `save()` builds the file in three stages: measures from `m_measures`, pictures from `m_pictures`, then records from the old file when its stamp still matches. The first two loops stop only when `written` reaches `MaxRecords`, and nothing limits their bytes. A few thousand pictures of toolbar captions can easily pass `MaxFileBytes`. The old-file loop does check `out.size() < MaxFileBytes`, but it checks before appending, so the last record it takes can push the file over the cap. Because a file larger than that cap is not read at all, one oversized save throws away the whole cache on the next start. That is the real fault, not just a waste of disk space.

I want a single test that every stage uses. A small `room` lambda takes the key and data bytes a record would add, plus the 25 bytes of framing a record carries, and says whether it still fits under both `MaxRecords` and `MaxFileBytes`. Because the check happens before appending and counts the full record, the file can never exceed the cap. The old-file records pass `r.whole.size()`. That is probably the whole record already, so adding 25 is a little conservative, which is harmless. For pictures, the data size is width × height × 4, the same as `pixelBytes` produces, so I can test the fit before building the byte array. For measures, I convert `shown` to UTF-8 once and reuse it for both the check and the write.

I considered breaking out of each loop at the first record that does not fit. Skipping it and carrying on is better. A large picture that does not fit should not keep out smaller measures and captions after it. The two passes over the old file, used-this-run first and then the rest, stay as they are, so older captions that were not used this run are still the ones dropped first. `written` now increases only when a record is actually appended, rather than in the loop header.

The limits themselves are far larger than needed. About 180 captions come to roughly 1 MB, so 2048 records and 4 MB still leave several times the room a large set of toolbars needs. That keeps both the save and the next start's read short. The comment above the constants should say this, and also that a larger file is not read.

The pixel copying is slow. `pixelBytes` pushes one byte at a time, and `picture()` rebuilds each `QRgb` from four bytes. The file's format is 32-bit values, little-endian, top row first, so on a little-endian host each scanline is already in that layout. There I append whole rows in `pixelBytes` and `memcpy` whole rows in `picture()`. I still go row by row so any padding in the scanline does not matter. On big-endian hosts I keep the byte-wise path chosen by `if constexpr`, rewritten in `picture()` to step through the row in bytes. I also drop the explicit template arguments from the `std::span` in `bytesOf`.

A test should fill the cache with enough large pictures and measures to pass both limits. It should then check that the saved file is no larger than `MaxFileBytes`, holds no more than `MaxRecords` records, and is read back as valid. It should also check that records from the old file that were used this run are kept before the unused ones. A second test should round-trip an image of known pixels through save and `picture()` and compare them exactly, so the fast copy is pinned to the same byte order as before.